The SGI loader prints its own refusal line with a bare printf. The TGA and TIFF loaders and the public decoders each have their own version of the same logic. The result is that the wording and the rules for which refusals get printed can drift apart between formats and between a loader and its public decoder's trace. Every loader should report refusals the same way, and the public decode trace should match exactly what the loader prints.

Right now loadRGBA checks whether outcome.kind is RefusalKind::printed and calls std::printf("SGI file refused: %s\n", ...) itself. Quiet refusals and failed allocations print nothing. The StdoutSink exists only inside the storage branch, for writeSgiDump. The TGA loader has its own switch that does the same thing, and the TIFF loader has another that also handles loaderLine. The public decodeSGI and friends now have to send the loader's refusal line into a caller's TextSink, so one shared printRefusal(sink, format, outcome) should own that decision. I will also move the headers to the internal/ directory.

In this file I create the StdoutSink before the refusal check and reuse it for both the refusal and the dump. The storage branch then needs no braces. I pass "SGI" as the format name. The comment about quiet refusals only holds if printRefusal keeps printing nothing for non-printed kinds and for noMemory, so that needs a check. A test should confirm that loadRGBA and decodeSGI print the same refusal text for a corrupt SGI file. It should also confirm that a verbatim file with an unsupported channel count still prints nothing, and that the RLE dump still appears when storage is nonzero.